The measurement settings dialog quietly mangles some numbers. Its interval and duration fields swallow any character that isn't a digit, comma or full stop. So "1e3" becomes 13 s without any warning. When a value is refused, the error only says the number is invalid, not what is allowed.

Wanted outcome: every typed character stays as typed. Wrong or out-of-range entries are refused on apply. The message quotes the entry and names the allowed range. For a timed measurement of 0 s, the message points the user to the "Dauermessung" box.

Today the form builds each number field with a QRegularExpressionValidator limited to "[0-9.,]*". A letter is dropped as it is typed, so the text that reaches MeasurementSettings::Read is already a different number. Read itself only reports which Field failed. Apply passes the matching edit to ShowInvalidNumber, which shows a generic "invalid number" text. Two things are wrong: the silent change while typing, and an error that doesn't explain what is allowed. I'm removing the validator outright rather than widening its pattern. Any filter that eats characters has the same flaw, and the parse on apply already rejects non-numbers.

Read will return a Refusal that carries both the field and a message. Apply will pick edtInterval or edtDuration from refused->field and pass refused->message to ShowInvalidNumber, which therefore needs a message parameter. The same validator removal applies to the trigger and reference-tolerance dialogs. Tests should cover several cases, and each should be refused with a message that starts with the quoted text and the range, leaving the stored values untouched: "0.5" in German, "1e3", "0", "600,5", a negative duration, a too-large duration, and a bad duration while continuous mode is on. A separate check should confirm that "0,1" with duration 0 under continuous mode is accepted as 100 ms and 0.